Calibration is kept as one global pair, a single offset and a single scale percent under a "calibration" section. Real printers differ from each other, and they often shift or stretch differently across the page than down it. Calibration should be kept per printer, with separate horizontal and vertical offset and scale. The settings file should also remember whether the sheet is a chosen label stock or a custom sheet, and for a custom sheet whether it uses A4 or Letter paper.

Today the settings keys hold Stock under "sheet", and two calibration keys, offset_mm and scale_percent, under one fixed "calibration" section. A fixed TSettingKey only works when the section name is known at compile time. Per-printer calibration needs a section per printer name, so I drop those two keys. In their place I add a section prefix, "calibration:", and four bare key names as string_views: offset_x_mm, offset_y_mm, scale_x_percent and scale_y_percent. The reader and writer, ReadCalibrations and WriteCalibrations, build "[calibration:Office Laser]" style sections from the prefix and the printer name. I also add a Paper key in "sheet" and note that Stock holds a stock ID or "custom".

Elsewhere, ApplySettings has to map "a4" and "letter" and report any other paper value as a problem. It also has to apply the saved stock and gather calibration problems. SaveSettings writes the stock (or kCustomStockId), the paper and the calibrations. Old files with the plain "calibration" section are probably ignored; that needs a look. Tests should check a round trip for two printers, and that a printer name containing odd characters survives in the section name.